Today a `.func` is expanded by the preprocessor as text, pasted into each expression that calls it. The expression layer does not know user functions at all. We want `.func NAME(args) {body}` handled by the expression engine itself, and several things should follow from that. A body's mistakes should be reported once, at the `.func`. A function whose body reads the circuit should count as reading it wherever it is called. Runaway nesting or growth should be refused with a clear error instead of exhausting memory.

In the current header, `Expressions` knows parameters, overrides and tables, but has no notion of a user function. The preprocessor keeps its own `Function` map, with upper-case arguments and the body without braces, and expands calls textually through `expandFunctions`. That leaves `readsCircuit` blind to a call whose body uses `v(...)` or `i(...)`. It also means a malformed body is only caught wherever it happens to be pasted. I will add `defineFunction` and a `functions_` map keyed by lower-case name. Each entry holds the lower-case argument names, the body text, and a `readsCircuit` flag that also covers functions the body calls. I will also add a private `compileFunctionBody` that compiles a body with argument values bound.

I am choosing to compile at each call site with the arguments bound, rather than building one shared tape per function. That keeps the existing compiler's inlining model. The cost is exponential growth when a function calls another one twice, so the compiler needs a cap on instruction count, and the depth error should mention `.func` calls. When a body does not read the circuit, `defineFunction` compiles it once with every argument set to 0, so its errors surface at the definition. Edge cases to reject: a name that is a built-in function, or `v` or `i`; a function defined twice; an argument that is not a valid name or is reserved, except `x`; an argument named twice. The preprocessor has to drop its own function handling and pass `.func` lines through, which still needs a look. Tests should pin these rejections, and that a circuit-reading body makes its callers read the circuit. They should also cover case folding, and refusal of a doubling chain.